Phones on the local network can't find the desktop app through Bonjour. Every run prints that advertising failed because the build has no DNS-SD responder, so users must type the IP address. The app should announce its service over multicast DNS and withdraw it on exit.

Right now `start_advertising` always writes the `kAdvertisingFailedLine` with "no DNS-SD responder in this build" and returns nullptr. `stop_advertising` does nothing. My plan is to create a real mDNS responder. If it can't open its socket, I print the responder's own error through the same failure line. When a local IP is known, I limit it to that interface; either way I register the service built by `make_advertisement`. I then hand back a handle that owns the responder. If any command is refused because the responder has stopped, I report "the responder has stopped" and return nullptr. That way the run still goes on and phones can connect by IP. To stop, I unregister the full name, wait up to a second for the reply, and then shut down.

The test that asserted the fixed "no responder" message no longer holds, since the result now depends on the host, for example whether UDP 5353 can be opened. I'll drop it along with its `<cstdio>` include. The `make_advertisement` tests stay as they are.